The SQL translation helpers that turn parsed expressions into store queries (operands, arithmetic, LIKE, truth tests, UPDATE set values, ORDER BY targets) read shared server state through the translation context. Their signatures do not say that the server lock must be held. Clang's thread-safety analysis therefore can't check their callers, and a call made without the lock would go unnoticed. These helpers should declare that they need the server lock, so the analysis checks every path into them.

Right now operand_sql, arith_sql, like_sql and truth_of take a Translation and walk sql_node trees, with no annotation saying server_lock is held. These translators probably resolve columns through the session's table definitions, which live under server_lock. That is why I want them marked REQUIRES(server_lock). The forward declaration of arith_sql carries no annotation, so the attribute goes on the definition. I still need to confirm that the analysis picks it up for the mutually recursive call from operand_sql. If it does not, I'll annotate the declaration as well. Taking the lock inside each helper is not an option. They recurse, and their callers already hold the lock, so locking again would deadlock or need a reentrant mutex. Stating the requirement is the honest fix.

The same holds for set_value in the UPDATE path and order_target in the SELECT path, so they get the same annotation. Once order_target requires the lock, its callers have to be checked too. In do_select, the body lambda that calls run_query is passed to write_statement or called directly. A lambda is analysed on its own, without its caller's lock state, so it needs its own REQUIRES(server_lock). No behaviour changes. The test is a clean build with -Wthread-safety, plus a check that a deliberate unlocked call now triggers a warning.